One assertion in the `ShowsBytesFromTheFileOnlyAsPrintableAscii` test builds its expected text in a layout that does not match the project's formatting style. It should be laid out the way the formatter wants, so style checks stay clean, without changing what the test expects.

The expected value passed to EXPECT_EQ against formatModelInfo is one long expression. Several adjacent string literals merge at translation time, then `+ unterminated +` joins them to a second run of merged literals starting with ", caf??.pcx\n". The current layout keeps the `+ unterminated +` on the "skins:" line and aligns the tail literals with the head. That is probably not how the formatter breaks a binary `+` chain, so the file would show up as unformatted.

I only re-wrap the expression the way the formatter prefers: a break at each `+`, with the operands and the following literals indented as a continuation. I am not changing any literal text, any escape sequence, or the order of the pieces. Because adjacent literals are joined before `+` is applied, the resulting string stays byte-for-byte the same. So the test still pins exactly the same sanitized output, and the later skinNameAt assertions are untouched. I am not rewriting it as a raw string or a separate variable, because that would risk changing the escapes this test exists to check.